The backup code describes each setting a module type has: its key, its group and the low and high bounds a value must fall within. The struct that holds this is called a "spec". That word says little. The thing is used to check values read from a backup file and to decide which settings to read and in what order. Please give it a name that says it is the rule a setting's value must obey. Rename it everywhere it is used, including the header comment of the lookup function and the local names at the call sites, so the code reads consistently. No behaviour should change.

Today the header declares a struct SettingSpec with key, group, low and high. This file builds vectors of it in addParameters, addSpecificModes, addMotion and addPanel. It returns such a vector from settingsOf and returns an optional one from findSetting. For a numbered variable key, findSetting makes one on the spot with group Variable and kInt32Low to kInt32High bounds. The backup reader uses the result to reject unknown keys, non-numbers and values outside low to high. The read code uses the group to sort keys into read groups. So the struct is really the rule a setting's value must meet, and "spec" hides that.

I'm renaming the struct to SettingRule. The other options are to add an alias and leave the old name, or to rename only at the call sites. Both would leave two names for one thing. The struct is internal to the backup namespace, so a clean rename is cheaper. The field names key, group, low and high already read well, so I'm keeping them. The order of push_back calls and the brace-initialised values stay exactly as they are. Only the element type of the vectors changes.

In this file that means the parameter type of the four add functions, the return type and local vector in settingsOf, and findSetting's return type. It also covers the prvalue built for variable keys and the loop variable in findSetting's search. In the header, the struct name, both declarations and the findSetting doc comment change, the comment now reading "The rule of @p key". In the read code, groupsOf's local becomes rule, and the loops in groupKeys and readSettings take const SettingRule&. In the reader, the local named spec becomes rule, and every message built from rule->key, rule->low and rule->high keeps its text. I still need to search the project for any remaining SettingSpec or spec-> use, such as tests or other tools, since a missed one won't compile.

There is one edge to watch in findSetting. The loop binds a non-const SettingRule& to elements of the temporary that settingsOf returns and returns a copy of the match. That is fine for the life of the loop and I'm not touching it. The variable-key branch still returns nothing when hasNumberedVariables is false, and that check still runs before the list is searched.

Since behaviour must not change, the existing tests should pass once their type names are updated. A test worth having pins that settingsOf for a few type codes returns the same keys, groups and bounds in the same order. It should also check that findSetting for a variable key gives the Variable group with int32 bounds, and nothing for a type without numbered variables. The reader's out-of-range and duplicate-key messages should still name the setting's key exactly as before.